The soak run judges memory growth only from peak RSS. A peak never falls, so one early spike can hide a steady climb, and a brief late spike can look like a leak. The judge should also keep the resident size over time. The summary should then report the lowest resident size before the reference time and near the end, so a real leak can be told apart from a passing spike.

Right now MemoryJudge::record takes only the elapsed seconds and peakKb. It keeps the first peak, the highest peak up to reference_, and the end peak, and growing() compares the end peak against the reference peak with the allowed_ margin. Peak RSS is a high-water mark, so it says nothing about whether the process gives memory back. A floor of the resident size is a better sign of retained memory. I'll pass residentKb into record along with the peak and keep every sample. I'll leave growing() as it is and add two floors for the report. referenceFloorKb is the lowest resident size among samples between reference_/2 and reference_, which skips the start-up ramp. endFloorKb is the lowest over the final reference_/2 seconds before the last sample.

Zero stands for "no sample yet", so both floors return 0 when nothing falls in their window. The caller in SoakRun::sampleMemory has to pass m->residentKb. SoakReport needs the two fields, and the summary line in main should print them. A test could feed a rising-then-falling series and pin both window bounds: the reference_/2 exclusion at the start and the inclusive end window.